Every output writer in the font generator takes its own loose bundle of arguments: paths, layout, set entries, picture lists. Writing a font's picture means assembling its file name from the configuration at each call site. Writers should instead get what they need from one finished description of the font. Then file naming and picture contents are decided once, and the writers cannot drift apart.

The TGA writer header today offers write_picture, which takes a canvas and a ready-made path. The caller has to build the path from the base and the picture's name. In the generator, number_pictures fills the run's picture list and font_output_set_t entries, and export_for_engines copies base and output into a bmfont_settings_t. The preview and bmfont exporters each take their own pieces. I am collecting all of this into a finished_font_t with a pictures array whose entries carry picture_name and canvas. Given that, the TGA side needs a call taking the font and a picture index, which joins font.base and the entry's picture_name with no separator and then hands off to write_picture.

I keep write_picture as it is, so anything that writes a bare canvas still works. The header only forward-declares finished_font_t, and the .cpp includes the model headers. The format call can fail when memory is short, so that must return false before any file is touched. The index is not range-checked, so callers must pass a valid picture number. A test should check that the written file lands at base joined to picture_name, with the same bytes write_picture produces.